When a build uses clang's -fsanitize=function, loading a shared library with init enabled halts at the point where the library's shared_init is called. This happens because that function really takes a typed args record, not void*. Sanitized builds should load libraries and run their init normally, just as unsanitized builds do.

Right now shared_shared_create looks up "shared_init" with dlsym when call_init is non-zero. It casts the result to shared_init_fn, which takes void*, and calls it on create_args inline. The libraries, though, define shared_init with a pointer to a shared_init_args_t, or a longer record that starts with one. This layer sits below that type and cannot name it. On the C ABIs we build for, both signatures pass the same pointer in the same place, so the call works. Clang's function sanitizer still compares the callee's type signature against the pointer type and stops at this call.

I'd rather not exclude the whole of shared_shared_create from the check. So I'll move the single indirect call into a small helper that carries no_sanitize("function") under __clang__, and explain there why the mismatch is harmless. The call site just forwards init and create_args. A test should build with -fsanitize=function, load a library whose shared_init takes the typed record, and confirm init runs and receives the args.